Path lookup fails on some projects made on Windows. The game asks for a file by one spelling while the folder holds it by another that Windows treats as the same name. Today only ASCII letter case and the JIS/Windows spellings of 〜 — − ‖ ¢ £ ¬ are tolerated. Other cases fail: case differences in full-width Latin, Greek, Cyrillic or Roman numerals; an overline written where a plain Shift-JIS converter meant the tilde; and trailing dots or blanks in the requested name. Files then seem missing, and new files get names Windows would never give them. Lookup should open exactly what Windows would open, and there should be a way to check that decision for a single name against a single entry.

Today each path component is converted from CP932 to UTF-8 and looked up three ways in the folder's cached listing: exact UTF-8, raw bytes, then a folded key. FoldName builds that key by lowering A–Z and replacing the JIS spelling of seven characters with the Windows one. Lowering only ASCII works because every byte of a multi-byte UTF-8 character is 0x80 or above, so nothing else can be touched by mistake. The same fact means nothing else can be folded either. Full-width ＳＴＡＧＥ never meets ｓｔａｇｅ, and Greek or Cyrillic capitals never meet their lower case. The requested name is also used as given, so "Chara.bmp. " finds nothing, even though Windows drops those trailing characters.

To fold beyond ASCII, FoldName has to work on characters, not bytes. I'll decode each well-formed UTF-8 character, map it, and re-encode only if it changed; bytes that aren't valid UTF-8 are copied through. The length check from IsValidUtf8 becomes a shared Utf8Length, so both use one definition. The mapping comes from explicit tables, not towlower or a locale. A locale would make results depend on the machine and fold far more than CP932 can write. The tables are the seven JIS/Windows pairs, plus U+203E onto '~', because a plain Shift-JIS converter writes 0x7E as an overline. Case folds as ranges with a delta: A–Z, Greek Α–Ρ and Σ–Ω (skipping the gap at U+03A2), Ё by 0x50, А–Я, Ⅰ–Ⅹ by 0x10, and full-width capitals. Width must never fold, because Windows keeps Ａ and A apart. Every target is below U+10000, so the encoder only needs up to three bytes.

Trailing dots and blanks come off the requested name only. Names on disk keep theirs, and leading blanks stay as well. A name made only of dots and blanks (such as "." or "..") is left as it is. This affects two more places. A new file takes the stripped spelling, since that is what Windows would create. And a folder on this system can really end in a dot or blank, perhaps one above the project in an absolute path. So when the stripped lookup finds nothing and stripping changed the name, I look once more by the whole name. That order matters: with both "Both." and "Both" present, "both." must resolve to "Both".

To keep this consistent, I'll bundle raw bytes, UTF-8 and key into a Requested value. The key is then computed once per component, not inside every Match. Match and FindInFolder take that value. The emplace-smallest logic moves out of ReadListing into AddEntry, with the on-disk key in DiskKey. NameOpens can then build a one-entry listing and run the same Match, so the public predicate and the resolver cannot drift apart. The header comments for ResolvePath and the file-level description need to say this.

Edge cases I want covered: the overline must match '~' but not U+FF5E, because those have different keys. ア and ヂ differ only in a trail byte that looks like an ASCII letter, and must not match. That works because folding runs on decoded UTF-8 characters, never on CP932 bytes. Raw CP932 names on disk, such as 表示 whose trail byte is 0x5C, must still match through DiskKey's fallback conversion. A name that is a prefix of another, one that is longer, and an empty name must not match.

Tests should put all of these into a table of requested/on-disk/opens cases for NameOpens. A resolver test should cover trailing-dot stripping, the fallback folder whose name ends in a dot and blank, the "Both" preference, and new-file naming. A higher-level test should play a stage series whose files use the JIS spelling, to show the whole chain holds.